Headers are moving out of the `app` tree. The task-system headers now live under their own `task` directory, and the platform headers are split into subfolders such as `platform/recording`. This test file still includes the old paths, so it stops building. It needs to include the new locations so it compiles again.

This test source includes `app/GxTaskControl.h`, `app/task/GxRenderLayer.h`, `app/task/GxTaskManage.h` and `platform/GxDeviceRecording.h`. The restructuring moves these to `task/GxTaskControl.h`, `task/GxRenderLayer.h`, `task/GxTaskManage.h` and `platform/recording/GxDeviceRecording.h`. The other sources being updated in the same pass use exactly those spellings, which tells me where the files land. Here only the include paths change. The file uses nothing else that is being reworked, like the `GxCore` to `GxCoreServices` switch or the widget-hook installation, so no code edits are needed.

I am not adding forwarding headers at the old paths. Keeping them would hide the move and let stale includes linger, and a clean break catches every missed file at compile time. The remaining includes (`core/`, `layer/`, `media/`, `tests/support/`, `nc_test_common.h`) are probably unaffected, but I still need to check that each resolves. The test that matters is that this file compiles and links and that its existing assertions still pass unchanged.